The settings store class still has the legacy name CRegStore, and its methods are written in PascalCase (ReadText, WriteText). Callers read it differently from the rest of the camelCase code. It should get a descriptive name with camelCase methods. Each source file should also carry a licence identifier header.

The dialog test fixture builds a default CRegStore inside storedText and calls ReadText to pull back a named value. The store class is being renamed, its header moves to core/settings/settings_store.h, and its methods become camelCase: readText, writeText, readLongText, writeNumber, and so on. Once that happens this fixture no longer compiles unless its include and its call site follow. The behaviour stays the same. A default-constructed store still points at the same root and key path, so storedText keeps reading whatever the dialogs wrote. I'm not keeping a compatibility alias under the old name, because that would leave two spellings for the same class.

Every other user has to change too, including port_map, gps_scan, file_dialog, and sound_settings' init signature. So does any caller still using the old Set or Get spelling. I still need to grep for anything else that includes creg_store.h. I'm also adding the GPL-3.0-or-later SPDX line at the top of this file, above #pragma once. The existing dialog tests are enough to confirm the fixture still reads back stored values after the rename.